The IDs returned by getAllUIViewsIdentifier come back in std::map key order, which says nothing about the views. Callers who take the first ID as the first match of a find get an arbitrary view. The IDs should come back in the order the views were stored.

Right now getAllUIViewsIdentifier walks views_, a std::map<std::string, std::shared_ptr<UIView>>, so the IDs come out sorted by string. A find stores views as its walk meets them, but that sequence is lost. I'll keep a vector of keys, order_, beside the map. I won't swap the map for an insertion-ordered container, because lookups by ID in getUIVIewAccordingToElementId should stay as they are. In addViewInMemoryCache I'll use try_emplace so I can tell a new key from a replaced one. Only a new key goes onto order_. Re-storing under an existing ID swaps the view but keeps its original position, and the ID is never duplicated.

order_ has to stay in step with views_ under the same mutex_. clearMemoryCache must empty it inside the lock. The other addViewInMemoryCache overload, the one returning a string, probably routes through this one, but that still needs a check. Tests should pin three things: IDs come back in insertion order, not sorted; a repeated ID keeps its first slot and is not duplicated; the list is empty after a clear.